Face culling is inverted when Direct3D render states are translated to GL. With D3DRS_CULLMODE set to cull clockwise, the geometry Direct3D would keep gets culled and the back faces show. Culling should match Direct3D, so front-facing geometry renders correctly.

Right now FlushGlState sets glFrontFace(GL_CCW) under the belief that Direct3D judges winding in y-down screen space and GL in y-up window space. It then maps D3DCULL_CW to culling GL_FRONT and D3DCULL_CCW to culling GL_BACK. That belief is wrong. Both APIs decide winding from how the triangle looks on screen, and neither flips y between the two. So with GL_CCW as front, D3DCULL_CW culls counter-clockwise triangles, which is the reverse of what was asked for. Direct3D's front faces are the clockwise ones, and its default D3DCULL_CCW removes the counter-clockwise back faces.

The smallest fix is to set glFrontFace(GL_CW) and keep the two glCullFace mappings as they are. With that, GL_FRONT means clockwise and GL_BACK means counter-clockwise, which lines up with the names of the Direct3D enums. The other option, keeping GL_CCW and swapping GL_FRONT and GL_BACK, would also work. I prefer tying "front" to Direct3D's own convention because it reads more clearly. I'll also fix the comment, since it was what caused the confusion.

Any other code that depends on the front-face setting probably needs a look, for example two-sided stencil or gl_FrontFacing if the project uses them. A test should draw one clockwise and one counter-clockwise triangle under each cull mode, including the default case with culling disabled, and check which triangle is visible.